When a station flashes several ports, run records do not say which physical USB-serial adapter each job used. Each job should carry the adapter's identity, meaning its USB serial number, or else its /dev/serial/by-path name. That lets records be traced to the hardware even when port names shift between boots.

MakeJobs turns the --port values into PortJob entries, expanding usb: expressions and mapping COMn through the settings. Nothing records which adapter sits behind each job's device, so the run record can only name a port path, and that path is not stable. Once the jobs are built, I will list the serial ports once with ListSerialPorts(settings.Ports). For each job I resolve its device with JobDevice and match it against the list with SameDevice rather than comparing strings. That way symlinks and by-path aliases still match. The USB serial number is preferred because it is tied to the adapter itself. The first by_path entry is the fallback. If nothing matches, adapter stays empty.

The row-building code probably still needs to copy job.adapter into the record. A test should check that a port without a serial number falls back to its by-path name. It should also check that an unknown device leaves adapter empty instead of failing the run.